The folder link-count test in the handles suite (FolderLinkCountFollowsEveryChange) describes each step by a kind word and a name. It then picks the operation through a chain of string comparisons. That makes the steps hard to read. A misspelled kind silently leaves the status at 1 and fails only in a confusing way. The rename step also hides its target name, "d3", inside the dispatch code instead of in the step itself. I want each step to state plainly what it does and what link count follows. Coverage and the expected counts must stay exactly as they are.

Today the test has a local Step struct with what, name and links fields, and a table of eight entries. For each entry the loop turns step.what into a std::string. It compares that against "file", "folder", "remove", "rmdir" and "rename" and calls CreateFileOp, MakeDirectory, RemoveFile, RemoveDir or RenameOp on box with step.name. The status starts at 1, so an unknown kind falls through and shows up only as a nonzero status. The rename branch hardcodes "d3" as the new name, so the table entry "rename d2" does not say where the folder goes. That has to be known for the later "rmdir d3" step to make sense. After each change the loop resets the folder times to tick, reads the attributes of box, and checks attributes.links.

I'd rather have each step carry its own operation. I plan an anonymous const struct array with a description, the expected links, and a std::function<uint32_t()> holding a lambda that captures by reference. Every call, including RenameOp with both "d2" and "d3", is then written out in the step. The string dispatch and the fallback status go away. That means including <functional>. A switch on an enum was another option, but it still splits what a step does from where it is listed. Lambdas keep the two together.

Capturing by reference means the out-parameters can no longer be fresh locals per iteration. I'll move made and madeAttributes above the table so the lambdas can refer to them. Nothing reads them after a call; they only receive output. Sharing them across steps should therefore not change any check, though that is worth confirming in the fixture. The box handle and caller are already in scope and are captured the same way. The what strings become full phrases like "rename d2" or "rmdir d3", so the failure messages only need step.what instead of what plus name.

The sequence and expected counts stay the same: 3, 4, 4, 3, 4, 4, 4, 3. The test should still show that creating a file does not change the folder's count but a subfolder does. Removing or renaming a file or subfolder must leave the count right after each step. SetTimes keeps every change within one tick, so the count cannot come from a timestamp change.